Every request to the SMB worker process waits twice on a sleep and its wake-up, once in the host and once in the worker. On fast servers this adds tens of microseconds per request, and more on virtual machines. Requests should answer faster when the peer is quick, without burning CPU when it is slow or idle.

Today `SMBWorker::receive` polls before every `recv`. It reads the 4-byte header first and then the body, so each answer costs at least one sleep and wake-up, and the worker's own loop sleeps in `recvmsg` the same way. I want a shared `PeerWait` in the protocol header. Each side keeps polling without sleeping for a short while, 200 µs, but only when the peer's previous frame arrived within that window. That way a slow server or idle host costs no spinning. The host keeps one as `answerWait_`, guarded by `turn_`, because only one request is in flight at a time.

Since the answer is the only frame in flight, I can take the header and the start of the body in one read. Bytes beyond the frame mean a broken worker. The deadline is checked only before sleeping. Tests should cover an answer split across reads, a trailing extra byte being rejected, and the timeout still firing.